The admin command-line tool has no way to list the let stalls that are behind on rent. The office wants a command that takes a data folder and a cut-off date and prints, for each stall that owes, its area, number, tenant, start date, monthly rent, months due, amount due, amount paid, and what is still owed. It should also be able to write the list to a file such as .pdf or .xlsx. An unsupported extension like .doc should fail. This lets staff chase arrears without opening the desktop program.

Right now the dispatcher keeps a table of commands, each with a name, a run function and a help text. Separately, makeApplication checks argv[1] against the hard-coded names "chart", "report" and "bill". For those three it sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because charts are drawn by graphics widgets and printouts measure their fonts. Every other command gets a plain QCoreApplication. The new arrears command writes printable output, .pdf among the formats, so it will probably measure fonts too and needs the widget application.

I could add a fourth qstrcmp to that condition, but that puts a second list of command names beside the table, and the two can drift apart. Instead I'll give Command a bool draws that defaults to false, and set it to true for chart, report, bill and arrears. A small draws(argc, argv) helper will look argv[1] up in Commands and return that flag. It returns false when there is no command argument or the name is unknown. Those cases keep a QCoreApplication, and dispatch still reports the unknown command as before. The comment explaining why some commands need widgets moves onto the field, where each new command's author will see it.

The table entry for arrears points at runArrears and ArrearsHelp, so the admin header has to declare both. Their implementation lives in another file, which still needs writing: parsing --data, --date, the optional --item and the output file, and rejecting unsupported extensions. The usage text also gains an arrears line.

A test should set up the demo data, then give one stall a tenant, a start date of 2024-01-10, a term and a monthly rent of 150. It then runs arrears with --date 2024-03-10 and an --item that matches no payments. The first line should give the cut-off date, the second line the tab-separated header, and the stall row should show 2 months, 300.00 due, 0.00 paid and 300.00 owed. Writing to an .xlsx path should succeed and leave a non-empty file. A .doc path should exit with code 1.